At startup the downloader makes its data folder and log inside the roaming application-data folder. It does this wherever the user's registry says that folder is, even when it points somewhere only administrators can write. The data folder and log should be made only where the user could have made them without administrator rights. Otherwise the run goes on without a log.

Right now wWinMain appends "\vtdownloader_en\" to appDataDir(), creates the folder if it is missing, and opens downloader.log there. Nothing checks where that folder is. Its location comes from the user's registry, so a redirected roaming folder could make an elevated run create a folder and write a log into an administrators-only location. I'm moving this into a ufile helper that takes the appData path. If the data folder already exists, it asks unelevated::userMayAdd whether the user could add a file to it. If it doesn't exist, it asks whether the user could add a subdirectory to appData. A refusal logs the reason and returns an empty string. A failed makeDir also returns an empty string, and so does an empty appData.

wWinMain then skips initLogFile when the result is empty. Taking appData as a parameter makes the helper testable without touching the registry. The test should make a folder the user can't write, check that the helper returns an empty string, that no vtdownloader_en folder appears inside it, and that the refusal line is logged. In an ordinary temp folder it should return the folder path with its trailing separator and create the folder.